When the last product that relies on the shared uninstaller is uninstalled, its reference count value is left behind under the maker's HKLM key, along with the key itself. The last uninstall should clear the count out. It should also remove the maker's key when nothing else lives in it, so no orphaned registry data remains.

Today the count can be raised and lowered under the shared uninstaller lock, but nothing ever takes it away. Lowering to zero still leaves a DWORD under kMakerKey, and the key stays too. I need a deletion that runs under the same lock, because setups in other processes may be raising the count at the same moment. The header comment has the final uninstall call it inside the same hold as removing the uninstaller. If the lock isn't held, or the key can't be opened, it just returns, which makes it harmless to call twice.

I won't delete the key blindly. Some other tool of the maker could keep values or subkeys there. So after dropping kCountValue I check whether enumerating index 0 gives ERROR_NO_MORE_ITEMS for both values and subkeys. I close the handle and call RegDeleteKeyA only when both come back empty. The test should check three things. The key vanishes when the count was alone. The key survives, without the count, when another value is present. A second call with nothing left to delete does no harm.